Today the statements that replace a vehicle-day's ledger entry are built as SQL text with the values written in as literals, including the serialised row images. A long entry may not go in that way. The ledger entry should be written with its values bound, so that an entry of any length is stored. It should go in the same transaction as the report rows it describes.

Right now Ledger::ReplaceVehicleDayStatements returns strings. When hadEntry is set, the first one is a delete keyed on command, day and simid. After it comes one insert into cuserver_vehicle_days, with SqlLiteral-quoted text and integer counts, plus the six TrackQuality columns when a quality is passed. The serialised rows can be long, and inlining them into the statement text is what fails for large entries. The writer has already moved to ReportRow values executed through ExecuteRow, and the sink now takes a ReportRow. So I'll have the ledger return ReportRows as well: a Delete carrying the key columns, and an Insert carrying either the five base columns or the eleven quality columns. I'd rather do that than bolt a separate binding path onto the strings.

The declaration in the header changes its name and return type, and it needs to pull in the report_row header. VehicleDayWriter's closing lambda and the report-route test both switch to the new call and run each row through ExecuteRow. A test should check that the quality counts still come back per SIMID, and that an entry with an empty or very long serialised text round-trips.